A bare program that has a desktop entry only for one of its modes, such as a desktop panel whose only entry runs "panel --preferences", is taken to be that app even when it runs without that argument. As a result, the desktop's own processes and other plain uses of a shared program get a wrong identity. An entry should name a process only when the process's command line holds every argument the entry always passes. The test fixture needs such a program to pin this down.

Right now identityOfClaims drops the unsatisfied claims only when at least one claim is satisfied. When none is satisfied, it keeps all of them. So a panel started with no arguments still falls back to its single entry, "panel --preferences". I am making satisfaction a hard filter, and AppIndex is changing so that a script's own name no longer counts as a fixed argument. That matters because a script named relative to the interpreter's working directory ("sh pair.sh") would otherwise fail the new filter. In this fixture file I need a real program to stand for the panel case: one more copy of the waiter named "panel", given owner permissions like the other copies, plus an entry org.example.PanelSettings whose Exec is "panel --preferences".

The test elsewhere should check three things: plain "panel" gets no identity, "panel --preferences" resolves to PanelSettings, and the relative pair.sh still resolves to org.example.Pair. The testing header comment that lists the waiter copies also needs "panel" added. I will put a short comment above the new entry explaining that the panel's only entry is its settings dialog, so the fixture's purpose is clear.